The line reader keeps its own copies of the buffer's data pointer and byte count next to the buffer itself, and only the fill routine refreshes them. Every other change to the buffer has to remember to do the same, or the reader silently works from a stale pointer or a wrong length. I want the reader to have one source of truth for the bytes it holds, so that reading lines, scanning plain lines, spotting the end-of-file marker and taking the last unterminated line all stay correct however the buffer grows or is trimmed. Behaviour should not change.

Right now the reader holds FBuffer, a TByteStore, and beside it FData and FSize, commented as "the bytes held: FBuffer's". Fill computes the free room from FBuffer.Data() and FBuffer.Size(), reads from FSource, calls FBuffer.Truncate(kept + n), and only then copies the buffer's pointer and size into FData and FSize. AtEnd, ReadLine, ReadPlainLine and TakeLine all read through the two copies. So correctness depends on every path that resizes or moves the buffer ending with that copy. Any growth that reallocates, or any future trimming or compaction done outside Fill, would leave FData dangling and FSize wrong. Nothing gains from the copies, because asking FBuffer directly costs about the same.

I am dropping both fields and having each user ask FBuffer.Data() and FBuffer.Size() at the point of use. I could instead add a small "sync" helper that refreshes the copies after every buffer change. That keeps the same trap, though: a later edit can forget to call it. In ReadLine, line and end are recomputed at the top of every loop pass, after any Fill, so they already pick up a moved buffer. I only have to keep computing them from the buffer on each pass. ReadPlainLine tests the remaining byte count both before and after a Fill. Because that count has to be re-read after the fill, I compute it fresh each time, through a local helper, and do not hold it in a variable. TakeLine takes its begin pointer from the buffer at call time. Its in-place dropping of stray CRs stays within the held bytes and does not resize anything.

The edge cases are the same as before. With FPos equal to the held size and Fill failing, AtEnd returns true. Otherwise a '\x1A' byte at FPos marks the end. A final line without a break is taken with the full remaining length and a break length of 0. A long line triggers CheckLineLength before each further fill. Other code that might touch FBuffer or still name FData or FSize needs a look, since those names go away.

Tests should pin down that behaviour does not change. They should cover lines that span several fills, especially where the buffer has to grow mid-line; a last line with no break; CR-only and CRLF breaks with stray CRs dropped; the '\x1A' end marker right after a fill; and ReadPlainLine returning nullptr when fewer than LineScanReach bytes stay available after a fill.